The test windows show numbers with a dot as the decimal separator, whatever the system's regional settings are. On a machine set to a Russian locale, voltages, fail levels, ring pauses, sensor readings, set-button captions and the parameter entry field should use the separator the user expects, such as "0,0" or "5,02". All windows should follow the system locale so that readings look consistent and native to the operator.

At present, the sogl window's voltage column starts with a literal "0.0" picked from the same fixed-text chain as the other initial cell captions. Values formatted later probably go through the shared number formatting in texts/NumberFormat.h, which uses whatever separator it was last set to. I want to pick the separator up once, in the main form's constructor, from QLocale().decimalPoint(), and pass it to SetDecimalSeparator so that every window gets it. That beats patching each window to call QLocale separately. The hard-coded "0.0" initial caption has to leave that chain and be produced through FormatFloat instead. Otherwise it would stay with a dot while the refreshed values switch to a comma.

The test needs to set a Russian default locale before building the form, because the separator is read at construction. It should then restore QLocale::c() straight away so other tests are not affected. It should check the initial voltage cell, and after show() and RefreshDisplay() with a level written into the sogl state it should check another voltage cell, a fail-level cell, a ring-pause cell, the sensor-5 label, the first set button, and the parameter entry after SetRange with divisor 2 (101 shows as "50,5"). The separator is global state, so the test also has to destroy the form and reset the separator to "." at the end. Otherwise later tests that expect dots would fail.